Two screen tests each decide on their own whether a window's title bar stays in sight beside the window stacked over it, and they disagree. One passes when only part of the bar shows and reports its own wording, including "covered whole". The other fails on any overlap. I want one rule and one message in both, so the stacking of windows is judged the same everywhere.

In this file, bothSeen takes both frames and first reports "covered whole" when the one over contains the one beneath. Otherwise it builds a bar across the top of the lower frame, qMin(height, 22) tall, subtracts the upper frame with QRegion, and passes if the bar's top-left corner is still seen and the bounding box of what remains keeps the bar's full height. That passes a window whose bar is half hidden, provided the left end shows. The other test's bothInSight instead fails when the subtracted region differs from the bar at all, using the real title bar height, at least 1. I'm moving that stricter test into screencheck as a shared helper that takes the over and beneath rectangles and a bar height, clamps the height with qBound(1, h, beneath.height()), and returns the common message with both positions. Both callers then only pass a height.

Here the platform draws no frames, so frameGeometry probably equals geometry and the frame gives no height. I keep 22, the smallest step the program uses between windows, and say so in the comment. A whole cover still fails, now with the common message, and partial cover of the bar now fails too, so this test grows stricter. Both includes of QRegion move into the helper's file, and the header needs a forward declaration of QRect. A test should pin down that an offset of exactly 22 passes, that any overlap into the bar fails, and that a window shorter than the bar is clamped to its height.